The XML writer still writes some documents that the reader cannot load back unchanged. These include text made only of blanks and control characters, text ending in a line end, one-letter child names, attribute names with leading blanks or trailing control characters, and a root named "?xml". Such writes should be refused, not saved in a form that silently changes when read back.

The test RefusesWhatCannotBeReadBack runs a table of mutations on an element. It already covers an empty element name and a child named like the end tag. For each case it first writes "previous" to the file, probably to check that a refused write leaves the old contents in place. The reader has more lossy spots that the writer does not guard against. It skips text made only of blanks and control characters. It turns the last line end of text into a blank. It drops children whose name is one letter. It trims attribute names. It also treats the declaration as a root named "?xml". I am choosing to have the writer refuse these shapes rather than loosening the reader, because the reader's behaviour is what existing files rely on.

The writer's validation probably needs checks for all six shapes, and I still need to look at that code. The new cases belong in the same table so that each shape is proven to be refused. I keep each mutation small, on the root text, the root name, or the first child, so that each case isolates one shape. A leading blank and a trailing form feed in attribute names cover trimming at both ends.